The skin resource manager still gets the edition from the data module unit's own record. That record is going away: the program now picks the edition once through the toolkit, and the data module becomes a unit that runs with the toolkit's start-up and shut-down. The manager should read the edition from that same choice, and its global should be freed at shut-down like the other units. Also, each identifier lookup builds a trimmed, case-folded copy of every item it compares. Lookups scan the whole list, so they should find the same matches without allocating.

Right now `IdentifierKey` builds a new string for every comparison. It calls `vcl::Trim` and then folds ASCII letters to upper case. `IndexOfRes` calls it once for the requested ID and once more for every item in the bitmap collection, so one lookup allocates once per item. `LoadPicture` uses it to compare a file extension against ".PNG". `GetImageByName` uses `vcl::Trim` only to test for emptiness. `IsKelSkinDemo` asks `KelSkinEdition()`, which returns the value the data module's initialization stored. The finalizer `FinalizeKelSkinResManager` exists, but nothing in this file ties it to the toolkit's shut-down.

The edition and lifetime parts have to move together with the data module unit. That unit drops its stored edition and `KelSkinEdition()`, and now maps `vcl::Edition()` to a built-in stream. So `IsKelSkinDemo` should just compare `vcl::Edition()` against `vcl::TEdition::KelSkinDemo`. I should not route it through `BuiltinEditionOf`: the question is about the program's edition, not about which stream was loaded. For lifetime, I'll add `RegisterKelSkinResManagerUnit`, which registers "uKelSkinResManager" with no initialization and with `FinalizeKelSkinResManager` as finalization. The finalizer already clears `GResManager` before deleting it, so a late access during shut-down finds nothing rather than a freed object. Start-up code has to call this registration in the library's link order, alongside `RegisterKelSkinResDMUnit`. Those call sites still need a look.

For the comparison, I could keep `IdentifierKey` and fold only the requested key once. But the candidates would still each need a copy. A `std::u16string_view` trim plus a per-character fold avoids every allocation. `Trimmed` drops characters up to and including `u' '` from both ends. I need to confirm that this really matches `vcl::Trim`'s definition of blank. Otherwise IDs with odd leading characters would start matching differently. `SameIdentifier` trims only the candidate, because callers pass an already trimmed key. It checks sizes first, then compares `FoldAscii` of each character on both sides. That means the key does not have to be pre-folded, and the ".PNG" literal works as is.

On edge cases, the view returned by `Trimmed(ResID)` points into the caller's string. In `IndexOfRes` that string is a const reference parameter that outlives the loop, so that is fine. An all-blank ID trims to empty. `GetImageByName` still rejects it early, and `IndexOfRes` would only match an item whose ID is also all blank, which is the same as before. Folding stays ASCII-only, so non-ASCII letters still have to match exactly.

Tests should pin several things. Lookups must ignore case and surrounding blanks on both the query and the stored ID. Lengths that differ only before trimming must still match. The ".png" extension must be recognised in any case. The demo check must follow `vcl::SelectEdition`. And after registering the unit and running `vcl::StartUp` then `vcl::ShutDown`, the manager global must be gone.